When a queued write to the KYR Quorvex service cannot be saved to the local database file, the user gets only a generic notice. The database's own reason is lost. Callers need that reason so they can tell the user why the write was kept back.

Right now PutNetworkCacheItem and PutNetworkSendItem call Insert on their table and return false when Insert doesn't return 1. The reason the database gives is dropped at that point, so StorePending can only show a generic notice (string 9528) with the key. The new write path needs more than that. Every queued write is stored before it is sent, and QueueWrite and WriteLeaving have to tell the user in the database's own words why the file refused a write, with 9651 describing the pending write.

I'll add overloads of both Put methods that take a std::string& why and pass it to the table's Insert(item, why). That overload of Insert probably already exists, and I'll check. I'm keeping the old signatures so existing callers don't change. When the table pointer is null, why stays empty, as the header comment says. On success the in-memory map gets updated the same way as before. Tests should check that a refused insert leaves the map alone and fills why. They should also check that an insert-only duplicate key is refused while the first stored item stays in the table and the map. The killed-process scenarios then show each write is either answered or left in the store.